Several source files each carry their own small helpers for the same jobs. One puts a variable back to its saved value when a scope ends. Another pairs BeginUpdate with EndUpdate on a string list or collection, so the EndUpdate runs even when an exception is thrown. The streaming code has its own restore and finally guards. The ini-file code and the string list code each have their own try/catch wrappers that take a lambda. These copies should be one shared set of scope helpers, so every unit behaves the same way, the code reads flatter, and any fix lands in one place.

The streaming unit has, besides TNesting, two private classes in an anonymous namespace. TRestore<T> holds a reference to a variable and a copy of its value, and moves the copy back in its destructor. TFinally holds a std::function and calls it on destruction. TWriter::WriteComponent, WriteChildren, WriteSubObject and WriteCollection use TRestore to put back FAncestor, FRootAncestor, FAncestorList, FHasAncestorList, FAncestorPos, FChildPos, FRoot and FPropPath. TReader::ReadData uses it the same way for FComponent, FOwner and FParent. TFinally is used in just two places, DefineStrings and ReadCollection, and only to call EndUpdate after an explicit BeginUpdate.

The string list unit has a WithUpdate template that wraps a lambda in BeginUpdate and a try/catch that calls EndUpdate. The ini unit has the same thing under the name UpdateStrings. So one idea lives in at least four forms. I want a shared header, rtl/Scopes.h, with two guards. TSavedValue<T> restores a variable, with the same behaviour as TRestore. TUpdateScope calls BeginUpdate when it is built and EndUpdate when it is destroyed. A named RAII type that takes the object directly is clearer than a general finally guard. It avoids the std::function allocation, it cannot forget the BeginUpdate half, and call sites lose a level of lambda nesting. I could simply move TFinally into the header, but every current use of it is the update pairing, so a dedicated type says more.

TUpdateScope must work for both TStrings and TCollection, because ReadCollection passes *Collection and DefineStrings passes a TStrings. Those classes probably share no base class that declares BeginUpdate and EndUpdate, so the guard should probably be a template, or at least needs a look at the class hierarchy. TSavedValue has to keep TRestore's move-on-restore semantics. WriteChildren saves a std::vector and then clears it, and the saved copy must come back intact. Both guards should be non-copyable, as the old ones were. Because destruction order is the reverse of construction, the restores in WriteChildren still unwind the same way.

Some control flow needs care when converting the lambda bodies. In ReadSection and ReadSectionValues the early return used to leave only the lambda. It now leaves the function, which is equivalent, since nothing followed the UpdateStrings call. In TStrings::Move, the index check stays before the scope is created, so a bad index still raises before BeginUpdate is called, just as it did before WithUpdate. In Assign, the self-assignment return still comes before the scope. Where a scope starts inside a block, as in DefineStrings, it ends at the same point the TFinally did.

The other users have to change together. The string list unit drops WithUpdate. The ini and translation-file units drop UpdateStrings and include the new header. Each file's anonymous-namespace copy goes away, so no name clashes with the shared types. This file may no longer need <functional> once TFinally is gone, but that needs a look before I remove the include.

Tests should pin down the following. A reader that throws partway through DefineStrings or ReadCollection still leaves the update count balanced, so a later change notifies observers. After an exception inside WriteSubObject or WriteChildren, the writer's FAncestor, FPropPath and ancestor list state are restored. ReadSection on a missing section clears the list and ends the update exactly once. Exchange, Move, Assign and AddStrings each send one change notification. A bad target index in Move raises without leaving the list in an update.